The main window now has a menu bar above the board, and the screenshot tests have not caught up. The check on each board size compares the whole window with the expected client size, but the menu bar now adds to the window's height. Nothing yet captures how the menus and the statistics window look in the Fusion style or in the Adwaita styles, or under display scaling. I want pictures of the open "Bearbeiten" menu and of a filled statistics window in each of those styles. The tests should also confirm that no menu entry is cut off and that the statistics table needs no horizontal scroll bar when the screen is wide enough.

The screenshot test EverySizeWithItsOptions creates each board size and compares `Form->size()` with the recorded `c.Client`. That held while the window was only board, panel and status bar. With a menu bar on top, the window grows by the bar's height, and that height depends on the style. The right comparison is the area below the bar. `TFrmMain` gets `ClientSize()` for exactly this, described as the size `LayoutBoard` and the settings file work with. So I switch to it and keep the recorded sizes as they are. The help test makes the same switch.

The new need is about appearance across styles. A menu whose entries carry text and a shortcut can be squeezed in one style and fine in another. The statistics window used to open at a fixed 760 by 360. It now starts at a width and height derived from the font, and `Refresh` widens it to the table's columns through `FitTable`, bounded by the screen. Both should be seen and checked in Fusion and in every installed style whose name starts with "Adwaita". I loop over `QStyleFactory::keys()` and skip everything else, so a machine without adwaita-qt6 simply produces the Fusion pictures. For each style I set the style and its `standardPalette()`, then build a fresh form with `Make()`.

To open "Bearbeiten" I make the second menu-bar action active and wait up to 2000 ms for the popup to appear. The popup is its own top-level window, so grabbing the form alone would miss it. Instead I grab both and paint them onto a dark grey canvas large enough for either, placing the menu at its offset from the form in global coordinates. The check itself is that the menu is at least as wide as its `sizeHint()`, which means every text and key fits whole. Scaling cannot be switched inside a running application, so I read `QT_SCALE_FACTOR` from the environment and only add it to the file name. The binary is run again with it set for the scaled pictures.

For the statistics I open the window through `StatistikClick()` and replace its `Load` with three sizes of a Killer-Sudoku entry. Each entry has a date and every column filled, which makes the table as wide as it ever gets. Then I call `Refresh()` and process events. The edge case is a narrow screen. If the summed column widths plus 80 stay below the available screen width, the horizontal scroll bar must not be visible. Otherwise the window must come within 40 of the available width, which leaves room for the small margin `FitTable` keeps from the screen edge. The picture is saved under the style name and the scale suffix.

Cleanup matters because the style is global. After each style I close the statistics window and reset the form. At the end I restore the previous style by name along with the saved palette, so the later tests still see the light look they expect. The new headers for `QMenu`, `QMenuBar`, `QScrollBar`, `QStyleFactory`, `QTableWidget` and `StatisticsWindow.h` come in with this.

What the tests pin down: the client area keeps its recorded size for every board, every "Bearbeiten" entry shows whole in Fusion and in each Adwaita style present, and the statistics table shows every column without horizontal scrolling wherever the screen allows it. The printing dialog gets a similar pass over all styles in its own test.